In the calculator window, changing a register field's text through its right-click edit menu does not make that register active. Pasting into Y or cutting from Y while X is active leaves X selected, and the next operation, for example Sqr, works on X instead of the number the user just put in. Typing and middle-click pasting already select the register they change. Edits from the menu should behave the same way. Entries that only read or mark the text, such as Copy and Select All, should leave the active register as it is.

The window selects a register when a key-down or a left click reaches its field. The event filters on X_Panel and Y_Panel call X_PanelKeyDown or X_PanelClick, and the Y versions, which call SelectX or SelectY on the engine. A right click on a field deliberately selects nothing, because it only opens the edit menu, and an existing test pins this down. When the user then picks Paste or Cut, the text changes, but no key-down or left click has happened. The engine still thinks the other register is active, and the field's colour still shows grey. A following operation reads the wrong register, and the journal shows it, for example "sqr(x)=9.000000000000 --> x" where the user expected y.

I could intercept the context menu and wrap its actions, but that ties the fix to the menu and misses drops. I could watch textChanged, but that also fires when the program itself writes a result into a field, which must not move the selection. QLineEdit::textEdited fires only for user edits, whatever their source. So I connect textEdited on each field to new X_PanelEdited and Y_PanelEdited slots, which call SelectX or SelectY, and declare them in the header next to the other panel handlers. Copy and Select All emit no textEdited, so they select nothing, which is what is wanted.

There are some edge cases. Typing already selects the register on key-down, so textEdited selects it a second time; SelectX or SelectY should simply be repeated with no side effect, though I will check that the engine's select has no extra effect when it is repeated. Cut that leaves the field empty still counts as an edit. Then Sqr on an empty Y produces "sqr(y)=0.0 --> y", which the test relies on. Setting the text programmatically in the test setup must not select anything, and textEdited guarantees that.

The test builds the menu with createStandardContextMenu and finds entries by their shortcut suffix rather than by their translated caption. It matches a tab followed by the native text of the standard key, so it works with Polish captions such as "Wklej". Before building the menu it reproduces what a right-button press does. It sets the clipboard to "4", puts "3" in X and "12" in Y, left-clicks X so X is active, gives Y focus and selects all of Y's text. It then triggers Paste, Cut, Copy or Select All in turn.

For each entry the test checks Y's resulting text, whether ActiveIsX changed, and both fields' shown colours, black for active and grey for inactive. It then clicks Sqr_Btn and compares the journal's last line, so the test proves that the next operation really works on the register the edit selected. Paste and Cut should end on y, and Copy and Select All on x. The test needs QClipboard, QMenu and <memory> for the unique_ptr that owns the menu.